Saving from the setup tool rewrites lines it has no business touching. Latin-1 letters and NUL bytes come back as '?', a header with text after it gets a '#' pushed into it, and Windows line breaks are rewritten. A save also fails outright when the file is writable but its folder takes no new file. Temporary files from runs that died pile up beside setup.cfg. A save should keep every line except the tool's own byte for byte. It should work in such a folder without ever leaving a half-written file, and it should clear up leftovers from dead runs only.

Today a save hands Allegro's configuration routines text from safe_for_allegro, patches it with separate_sections, and lets Allegro's writer produce the file. That writer rebuilds each line from its parsed form. So anything safe_for_allegro replaced stays replaced: broken UTF-8 and NUL become '?'. The comment separate_sections inserts to keep "[Net] text" from being joined into a new header also ends up in the file. That is why the layout tests expect "[Graphics]# old", "caf?" and "a?b", and why the hostile test checks that the saved file is valid UTF-8 without NUL. None of that is what the user wrote, and the game reads the raw file anyway.

The cause is letting Allegro's writer own the output. The tempting route, adding more patch-ups in separate_sections, can never give back the original bytes, because the writer only ever sees the safe copy. So I build the new bytes myself. I find each key the way set_config_string does: the first one of that name in a section of that name, ignoring case for both. A missing key goes at the end of its section's first block of lines, and a missing section goes in a new section at the end. Every other line is copied exactly, and each line ends with the writer's own break (CONFIG_LINE_END). separate_sections and its test go. The SAFE_WIDE_LINE comment loses its margin for " #" and " = ".

The subtle part is where the game sees lines. On raw bytes, a byte with n leading one bits starts an n-byte character whatever follows. So "Jos\xE9" at a line's end swallows the line break after it, and a following "res_x = 800" is, to the game, part of the name line. In that case I leave that line alone and add my own res_x at the section's end. A line of mine that would follow such a swallowing line gets empty lines before it until it truly starts a line. The latin1_at_the_end case needs four newlines before the added sections. In the mixed case "Jos\xE9\r\n" keeps its \r\n because the whole sequence is one line to the reader. Line splitting for reading therefore has to copy Allegro's reader on raw bytes, not on safe text.

Writing in place matters when the folder refuses a new file but the player owns the file. I try the usual new-file-and-rename first and fall back to overwriting. The fallback must not destroy the old file if the write fails partway. A size limit that admits the old file but not the new one has to leave the old bytes untouched and report failure, not end the tool. Temporary names look like setup.cfg.new-PID-N. I remove one only when its PID parses as a positive number for a process that no longer exists. Init, our parent, a non-numeric or zero PID, and another file's leftovers are all kept.

Tests pin this down. Round trips cover Latin-1 mid-line and at a line's end and file end, NUL, a 1 MiB line with broken UTF-8, a header with text, a UTF-8 BOM, CRLF turned to the writer's break, and values replaced with keys added inside their own sections. Each saved file must also read back as the chosen values. The in-place tests fork a child that drops root to uid 65534 under a 0555 folder and skip without root; one also sets a size limit. The cleanup test forks a child and reaps it so its PID is known dead.

The layout and hostile expectations shift to exact bytes, and the hostile check for valid UTF-8 without NUL goes. The read path probably needs a look so that what the window shows matches as_allegro_reads.